The shape-drawing code mixes naming styles. The helpers that turn entity points into pixel, device and scaled boxes (PixelBox, DeviceBox, ScaleBox, ScalePoint, EntityToDevice) and the shape-only hooks (Render, Points) are spelled like the inherited CEntity interface, so it is hard to tell which functions override CEntity and which are local helpers. These should follow the project's lower-camel-case convention for functions that are not part of the inherited interface. Every caller should use the new spelling, and behaviour and output must not change.

Today the shape entities route all drawing through one pure virtual, CShapeEntity::Render, which takes a PixelMap. PixelMap::point and PixelMap::box choose between EntityToDevice, EntityToPixel, PixelBox, DeviceBox, ScaleBox and ScalePoint. The generic point loops in Serialize, GetBounds, Move, Rotate, Mirror, HitTest and CenterOn all go through the virtual Points(). None of these overrides CEntity, yet they share its PascalCase style with Draw, DrawDevice, Serialize and GetPixelBounds. That makes the class's own extension points look like part of the base interface. I want the inherited CEntity methods to keep their names and the shape-local pieces to move to lower camel case.

This is a pure rename, so I keep the bodies exactly as they are. PixelBox becomes pixelBox, DeviceBox becomes deviceBox, ScaleBox becomes scaleBox and ScalePoint becomes scalePoint. EntityToDevice becomes entityToDevice in both its declaration and its definition. Render becomes render and Points becomes points. The points() pair needs care: the const overload forwards to the non-const virtual through const_cast, so both names have to change together, or the const version would recurse into itself. EntityToPixel and PixelToEntity keep their names in this pass. That leaves the coordinate header with mixed styles for now, and whether to follow up on those is a separate question.

I could keep the old names as thin forwarding wrappers so that nothing outside breaks. The code argues against that. The overrides are all marked override and the base hooks are pure virtual. Any subclass I miss, such as CSpray in the other drawing file, will fail to compile, either as "does not override" or as an abstract class. Two spellings side by side would also defeat the point of the cleanup. So I rename outright and let the compiler find every site: CLine, CRectangle, CEllipse, CCircle, CArc, CPolygon, CPolybezier, CSpray, CPix::DrawDevice, and CText::DrawDevice and DrawOffset.

One collision needs attention. selectionFrameGeometry in the select tool takes a parameter named pixelBox. Once pixelBox is a free function in the same namespace, that parameter would shadow it. It would still compile, but it reads badly and draws shadowing warnings. I rename the parameter to pixels and update its header comment to match. SelectTool::frameRect calls the box helper directly, so it moves to pixelBox too. In the draw-effect header, DrawEffectRegion and FillEntityWithDrawEffect are helpers rather than overrides, so they probably belong in the same sweep. Their callers and definitions still need a look.

Edge cases are few because no logic moves. Inside PixelMap::point and PixelMap::box, the switch has to keep Device, Scaled and the default Image branch mapped to the same helpers. Scaled still feeds an image-flipped pixel box into scaleBox and an image-flipped point into scalePoint. The comments in the header describe behaviour rather than names, so they stay valid. I will grep for leftover uses of the old spellings in comments and in any code outside gs, such as tests or tools.

For tests, the existing coverage of shape drawing and bounds should pass unchanged, and that is the main signal. A focused test should pin down the helpers by their new names. pixelBox of two points should come back normalised, with right and bottom one past the far pixel. deviceBox should do the same without the vertical flip. scalePoint should land at the centre of its sx by sy block. It should also confirm that rendering a line or rectangle through Draw, DrawDevice and DrawOffset produces the same pixels as before.